The end-to-end road still paces itself with fixed sleeps and its own hand-timed polling loops. The small-frame step sleeps 700 ms after each resize and never checks that the panel actually narrowed. The set-password step uses its own 10-, 5- and 20-second limits. On a slow machine these steps fail without a real fault, and on a fast one they waste time. The waits should end when the program shows the awaited state. Their limits should match the rest of the road. The small frame should be confirmed to make the panel unreadable, not just photographed.

Today SmallFrame moves the frame to 140 by 300, sleeps 700 ms, takes the screenshot, restores the old rectangle, sleeps another 700 ms and only then asks PanelReadable. Nothing checks that the small size had any effect. The screenshot may catch the panel mid-repaint, and the later check depends on 700 ms being enough for the layout to settle. SetPassword has the same pattern in a different form. Its two E2EWaitWindow calls use a literal 10000. The prompt's closing and the "No current KDB password known" note each have a 100 ms loop capped at 5000. The Connected status has a 200 ms loop capped at 20000. Each of these loops repeats the condition after it ends just to decide whether to fail.

The cause is the same throughout: the waits are tied to guessed durations, not to what the window shows. The other road files are being moved onto E2EUntil, which polls a predicate until it holds or a budget runs out. They also use two shared budgets: E2E_WINDOW_MS for things the UI does by itself, and E2E_QMGR_MS for things that wait on a queue manager. This file should follow the same convention. Opening dialogs, closing the prompt, and the Forget note changing all belong under the window budget. Connecting E2EAUTH talks to the queue manager, so it gets the qmgr budget. I won't hand-tune any of these limits again here.

For the small frame I'll wait for the opposite of readability: E2EUntil(E2E_WINDOW_MS, !PanelReadable). Only then do I take the shot, so it shows the settled narrow state. If the wait times out, the step fails with a message saying the panel stays wide in a 140-pixel frame. That is a new assertion, and I think it is right: the step's purpose is that the panel reacts to size, not merely that it survives. After restoring, I'll wait for PanelReadable to come back, keeping the "made large again: " message. The why string moves up so both predicates can fill it. Its last value, from the restoring wait, is what the failure reports.

One edge case is the Connected wait. The failure message needs the last status text, so I'll assign shown inside the predicate. A timeout then still reports what the status line said last, as the old loop did. The prompt and note waits just negate or compare inside the lambda. The note's failure text reads E2EText(note) again after the wait, which is fine.

StoppedLocationTries keeps its Sleep(100). That loop is not waiting for a condition. It samples the status line for a set number of seconds and counts the distinct E2ESTOPPED texts against seconds/autod plus or minus one. Replacing the sleep would change what is being measured. I'll leave the sleep and add a short comment so it doesn't look like a leftover when someone scans for sleeps. The other files already have the same treatment: WindowEnding, WaitRows, WaitStatus, TreeShowsRoad, OpenFromTree and StatusComes all poll through E2EUntil, and their literal timeouts are switched to the shared budgets.

A run of the road should pin down three things. The small-frame step passes without fixed pauses and fails clearly if the panel does not narrow at 140 pixels. The set-password step still reaches Connected using the typed user id and password. A timeout in the Connected wait reports the last observed text, not an empty or stale one.